The Open command in the editor has three problems. It lets you pick only one file at a time, so opening several files means repeating the dialog for each one. It always starts in a default location, not in the folder you are working in, so you navigate there again every time. Right-clicking a document tab does not select that tab, which feels wrong next to the left click.

What is wanted: the Open dialog accepts several files and opens them all. It starts in the folder of the current document's file. If the current document has no file yet, it starts in the folder files were last opened from, or the home folder if nothing has been opened. A right click on a tab makes that tab current, as a left click does.

Today OpenWithDialog asks the dialog service for one name through OpenFileName. It passes an empty folder and opens the result if it is not empty. Nothing records where the user last opened from, and the tab bar only reacts to currentChanged and tabCloseRequested. The dialog layer now offers OpenFileNames with a FileChoice, so I can ask for several existing files in one call. I'll loop over the result and call OpenFile for each name. The last file opened ends up current, which matches what the test expects.

I'll split the asking into AskOpenNames so that other callers can get the chosen names without opening them. That function also remembers the folder of the first chosen name in m_lastOpenFolder, and only when something was picked. A cancelled dialog then leaves the memory alone. The starting folder comes from OpenDialogFolder. If the current document has a file, the absolute path of that file's folder wins. Otherwise the remembered folder is used, and QDir::homePath when nothing has been opened yet. An untitled current document counts as having no folder. I thought about always using the remembered folder, but starting beside the file being edited is what people expect when the working file is open.

For the tab, I'll install an event filter on m_tabs and override eventFilter, declared protected in the header. On a right-button MouseButtonPress I use tabAt at the mouse position and call setCurrentIndex when the index is not negative. A click on empty tab-bar space does nothing. I always pass the event on through QObject::eventFilter, so any context menu handling still runs. This is better than connecting to a context-menu signal because selection happens on the press itself, for any later handler to see.

The tests should cover these cases. Two files chosen at once both open, and the second is current. The first dialog starts at home. The next starts in the folder of the current file. An untitled document's dialog starts where the last file came from, and cancelling it opens nothing. The proposed paths the scripted dialogs record pin this down. A right click on the first tab should make the first document current.